When the range reader holds a whole file in memory, it reads the new file's text first and only then drops the least recently used held files. For a moment it keeps the old files and the new buffer together, so peak memory goes well past the reader's byte budget, and a large allocation can fail while memory is still tied up in files about to be dropped. Eviction should happen before the new text is loaded.

In hold_whole_file, once the file length passes the checks, the code allocates a char buffer of file_length bytes with nothrow new, seeks to the start, reads the whole file and calls close_file. Only after that does the loop start from bytes = file_length and erase the oldest entries of held_, subtracting their sizes. So the held files and the new buffer are alive at the same time, and a nothrow allocation that fails returns nullptr while the reader still uses memory it was about to release. The fix is to run the eviction loop first and allocate, read and close afterwards. The loop needs only file_length, not the text, so moving it ahead is self-contained.

There is a trade-off. If the allocation or the fread fails after eviction, the evicted files are already gone, and a later request has to read them again. I accept that, because that path is rare and only costs time. The failure returns also still leave file_ open, as they did before. A test should pin down that with a tight byte budget, holding a new file evicts the older ones, keeps the new one, and returns the full text unchanged.